When the X server goes away while the program is still starting up, the program can die with a plain segmentation fault instead of the usual short message about the display being lost and a clean exit. Today the fault is recognised as display loss only after the toolkit's application object exists and its X connection reports an error. A crash inside Qt's own connect code, or one where the connection has not yet noticed the break, falls through to the previous handler. The wanted behaviour: a segmentation fault caused by the local X server having gone should always end with the display-loss message, starting from the moment application startup begins.

Right now `watchXConnection` runs at the end of the `ApplicationStart` scope. It takes the X connection from Qt's native interface, builds the loss line from `DISPLAY`, and installs `onSegv`. That handler counts a fault as display loss only if `xcb_connection_has_error` reports a broken connection. This leaves two gaps. First, nothing catches faults while the application object is being made, and Qt can crash there while it connects. Second, even after that, a fault whose connection has not yet flagged an error goes to the previous handler, which shows a bare crash.

I want the handler installed when `ApplicationStart` is constructed, under the lock that already sets `starting`. At that point there is no xcb connection to ask, so I need a second test that works inside a signal handler. For a local display of the form ":N" or ":N.S" the server listens on the Unix socket under /tmp/.X11-unix named X plus N. Creating a socket and calling connect on it are both async-signal-safe, so if the server refuses the connection it is gone. I build the `sockaddr_un` ahead of time in normal code, and the handler only makes the socket, connects and closes it. For any other `DISPLAY` (another host, or nothing) the new setup does nothing, so no handler is installed at startup and those displays still lose the early catch. The later xcb check needs the handler to be installed, so for those displays it probably no longer runs either. That needs a look, because the header comment still promises the connection is watched. Doing the socket probe outside the handler, for example polling, would be slower and would still leave a race.

`watchXConnection` then only stores the connection for the existing error check. It does that when the native interface exists, even if `connection()` returns null, and that is harmless because the handler checks for null. The check on `xLossLine` stops a second `ApplicationStart` from installing the handler twice, which would make `previousSegv` point at our own handler and loop. To get the display number I cut `DISPLAY` after the colon at the first dot. `snprintf` bounds the path to the size of `sun_path`.

Tests should cover these cases. A fault during application construction with the local server's socket gone ends with the loss line and exit code 1. A fault while the server still accepts connections is passed on to the old handler. A fault while the connection reports an error after startup also ends with the loss line. The header comment needs updating to say faults are caught from the scope's start.